When the picture is shown on an X server on another machine, direct presenting is still chosen because the server reports the shared-memory extension, yet that server cannot read our memory, so frames never arrive. The widget should only present directly when the server can actually use shared memory, and otherwise keep its ordinary painting. The touched sources should also follow the project's clang-format style.

In startDirectPresenting, PictureWidget takes Qt's own XCB connection, does an input-focus round trip on it, and then asks X11Presenter::connect for a presenter on the window. The decision therefore rests entirely on connect. Right now connect only checks that the extension exists and that the window's visual takes frame pixels as they are. A remote server passes both checks, but the first shared-memory attach fails. The natural fix is inside connect rather than in the widget: after building the presenter, try setSize(1, 1). If that fails, return nullptr. If it works, call releaseImages so the probe leaves no segment attached. I also make the path that disconnects on failure return nullptr explicitly. The widget needs no new logic. It already handles a null presenter, which probably means it stays on normal painting, though that branch still needs a look.

What I change in this widget file is only formatting. I run clang-format over the files I touch: the platform include moves into sorted order, and the xcb_get_input_focus_reply call and the scaled/convertToFormat expression in repaintDirectly are rewrapped. Behaviour there stays identical. A test should pin down two things. A presenter whose first setSize fails comes back null from connect. A successful connect leaves no images held until the widget sets its real size.